In the typed-answer test, the local lambda that performs one drop and records the messages it expects is named `dropped`. That name reads like a boolean state rather than an action, so the call sites are misleading. Rename it so it reads as an action, without changing what the test checks.

In `AsksBeforeDroppingTypedText`, a lambda captures by reference, calls `dropIt(c.drop)`, and pushes `LessonForm::invalidAssignmentMessage` onto `messages` when the drop is `Drop::InvalidAssignment`. It is called in two places: inside the retry branch after `files.setHost(sendFileFull)`, and once more after the switch over `c.answer`. Its name, `dropped`, reads like a past-tense flag, as though it reported whether a drop happened. A reader at either call site could mistake it for a check. `dropOnce` says that each call performs one drop and logs the expected messages. That matters because the retry path calls it twice in total.

This is a pure rename. The lambda body, both call sites and every expectation stay as they are. I still need to scan the rest of the test body for any other use of the old name, so that nothing is left referring to it. No new test is needed. The existing parameterized cases should pass unchanged, which confirms the behaviour is untouched.